This test file runs ffprobe and collects its key=value output with its own local copies of a popen shell helper and a line parser. The same ffprobe-and-parse need probably comes up in other test files, so those copies are likely to drift apart. The test should use the shared test-support probing instead, while still reading the same audio stream fields it checks today.

Right now the file has a local Shell that wraps popen/pclose in a unique_ptr, reads 4096-byte chunks with fread, and returns whatever it collected (empty if popen fails). Probe builds an ffprobe command that selects stream a:0, asks for codec_name, sample_rate, channels, bit_rate, duration and start_time, quotes the path in single quotes, and merges stderr into stdout. It then splits the output on the first '=' of each line into a map. None of this is specific to this test. I'm moving the shared pieces into the support probe header and pulling in ProbeFields and Shell through using-declarations next to the existing ReadBytes, TempFolder and similar. I'm keeping Probe as a thin wrapper so the call sites don't change.

I still need to confirm that the helper keeps the same behaviour. It has to select the first audio stream, apply the same single-quote handling, and fold stderr into the output. Otherwise error text would no longer show up in a failed comparison, and a test that expects an empty or failing probe could behave differently. Shell stays in use through the using-declaration, probably for other checks further down the file. Once the parser is gone, the sstream and memory includes may no longer be needed, but I should check other uses before removing them. The existing duration and bit-rate checks on recorded WAV and MP3 output already cover the helper. No new test is needed unless I want one that probes a known file through the shared helper directly.